Extraction writes each entry to a hidden temporary file next to its target. When a run is killed, those files stay behind, and a later run cannot tell them apart from the temporaries of another run that is still working. When writing fails, the caller only hears "false", so a full disk and a real I/O error look the same. I want leftovers from dead runs to be recognisable so they can be cleaned up, and failed writes to report the actual error so users get a clear reason per entry.

Today `Create` makes up a `.tsy-` name from a random suffix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. `Close` flushes the buffer, optionally syncs to disk, and closes the descriptor. So once `Close` has run, nothing marks the file as in use. After that point, only success or failure survives; the errno is gone. I'll move creation to a shared owned-temporary helper that locks the file. `Close` then only flushes and keeps the descriptor open, so the lock lasts until `Commit` has renamed the file or `Discard` has unlinked it. `Discard` must unlink first and close after, because closing first would drop the lock while the name still exists, and another run could take a live file for debris. `Commit` releases the file only after `rename` succeeds.

For errors I'll record the first failure in `writeError_`, taking it from the handle's `LastError` or from a failed `FlushToDisk`, using `EIO` when errno is zero. `WriteError()` reports it, or the handle's current error if `Close` hasn't run yet. The reader can then tell `ENOSPC`/`EDQUOT` apart from other failures. `Close` may run twice, once by the caller and once from `Commit`, and the second call must still return the recorded result. Tests should check that:
- a temp file is locked for its whole life;
- nothing is left after `Discard` or after a failed `Commit`;
- a simulated full disk shows up as `ENOSPC`;
- a repeated `Close` gives the same answer.